The grid's scroll bar and its row removal need firm, checked behaviour. When the user clicks or drags the vertical scroll bar, the grid should report one Scroll per action, move TopRow, and leave the current cell where it was, with no layout or row/column-change signals. Removing rows must never leave the grid with only fixed rows: removing the header promotes the next row, and a removal that would leave nothing below the fixed rows should fail with error 5 and change nothing. Hosts rely on both behaviours.

The grid wraps a QTableView, so the vertical scroll bar can move the view without going through the grid's own setters. I want that path treated as a user scroll. One click or one finished drag should emit exactly one Scroll and update TopRow. It must not emit LayoutChanged, because nothing about the layout changed. It must not emit RowColChange, because the current row stays put. I still need to check how the grid listens to the bar. A drag that is only counted on release, or that is counted once per intermediate position, would give a different count of Scroll.

To test this, I set the row to 2 and take the QTableView's vertical bar. A SliderSingleStepAdd should bring TopRow to 2. Then I drag with the slider held down, nine single steps further, and release; TopRow should be 11. Over both actions I expect two Scroll signals, no LayoutChanged, no RowColChange, and Row still 2. Stepping by singleStep assumes one step is one row. That holds only if the view scrolls per item, which I should confirm.

For RemoveItem, the rule is that some row must stay below the fixed rows. With three rows and one fixed row, removing row 0 drops the header and the next row takes its place. The count becomes 2, FixedRows stays 1, and the text that was at index 5 is now at index 0, so the grid probably has five columns. After that, removing row 0 or row 1 would leave only fixed rows, so both must raise error 5. The row count must stay 2, and the remaining data must not move: "b" is at index 5.